When the settings program starts with a large page file, it checks the page's form before it starts opening the display. That check is work the display opening could overlap, so the window comes up later than it needs to. I want that work to run while the setup is read and the display opens. The answers must not change. A broken page still gets its one-line fault and exit status 2, with or without a display. When both the page and the setup are bad, the page's fault is the one reported.

Today `main` builds `pageFile` with `TDefinitionSource::FromFile`, then calls `CheckDefinitionForm` on it right away, inside the try block. The setup is read and the sheet kind checked only after that. Later, once the platform is chosen, `ReadPicturesAhead` starts on the photo. So the page's text is parsed on the main thread before anything else happens, and only the picture decoding overlaps the display opening. For a big page, the parse is a delay the user waits through.

The source now offers `PrepareAhead(pixelRatio)`. It parses the tree and reads the pictures on a thread of its own, turns a `definition::Error` into `EDefinitionError`, and returns a future. I start it where the check used to be, so the parse runs beside the setup read, the no-display test and the `TApplication` constructor. The pixel ratio is still chosen on the main thread: 1.0 for a sheet, otherwise `PixelRatioBeforeDisplay()`. I considered moving the check after the display opens, but that would break the rule that a broken page is answered without a display. So the future has to be waited on at every exit that comes before a window.

That gives three places, and a small lambda `pageRefused` handles all of them. It waits if the future is valid, prints the message and returns true if the wait threw, and otherwise returns false. The first place is the catch block. If the setup or the sheet kind throws, the page is waited on first, so its fault wins, as the test expects. If `FromFile` itself threw, no future exists yet and the original message is printed. The second is the no-display branch, so a broken page gives 2 rather than the no-display message with 1. The third is right after `TApplication` is built and before any form is created. The header says nothing may touch the source until the wait, and `CreateForm` uses the page, so that wait must come first. Once `get()` has run, `valid()` is false, so a later call returns false and cannot rethrow. The `definition_loader` include goes, since nothing here calls `CheckDefinitionForm` any more.

The other program that loads a page with `--page` needs the same treatment. It should start `PrepareAhead(1.0)`, build `TApplication`, and then wait before `RegisterProgramClasses` and `CreateForm`. The future is always waited on before its source is used, so no path hands a half-parsed source to a form.

The no-display test table should keep its existing rows: an unknown option, a missing page, a broken page, no arguments with no display giving 1, and a good page with no display giving 1. It gains one row where the arguments are `--page`, `broken.def` and `missing.zksetup`. That row expects status 2 and output starting with the broken page's name, which pins down that the page's fault comes first.